The window writes to the parallel port through the old single port interface. That interface is now split into its own port layer, with a shared active port, and trouble, names and refusals are reported in a structured form. The window has to keep writing its values and surfacing port trouble through the new active port, with no change in behaviour.

Right now the window includes the old parallel port header. EscribirPuerto hands the address and value to platform::Port::instance().write, and the constructor connects Port's trouble signal to PuertoFalla. With the port code reorganised under platform::port, the window should talk to ActivePort instead. ActivePort still offers a singleton with write(address, value) and a trouble signal, so the change here is mostly a matter of renaming. In the new design the outputs themselves only take a value and the port's address is given to ActivePort's use(). Still, the window keeps passing PuertoParalelo as the address, so the form does not need to know which output is behind it.

Callers elsewhere also move over: main, the animation test, the benchmark and the hardware test. The window test now sets up the active port at 0x378 with a recording output. It should confirm that clicks still write the expected values, for example 0x02 for CheckCocina, and that refusal text is still delivered to PuertoFalla as plain text.